When a page's refresh timer starts a quiet section refresh and the controller is destroyed before the server answers, as happens when a test finishes or the window closes, the closed client's failure resumes the refresh later. That refresh then reads the dead controller, which gives undefined behaviour and crashes. A refresh that outlives its controller should finish quietly without touching the controller.

Today refreshDesktopSection records the section in refreshingSections_ and copies api_ into a local client. It then awaits the loader. After the await it reads api_, session_ and busy_ to decide whether to apply the result, removes the section from refreshingSections_, and may go on to notify. Everything after the await assumes that this is still alive. When the controller is destroyed while a request is held, closing the client fails the pending call, and the coroutine resumes only later, after the destructor has run. Every member access at that point reads freed memory. I'll take a QPointer to this before the await. After resuming, I check it both in the apply condition and right after the try/catch, and co_return when it is null, so that nothing after the await touches members. Catching and swallowing the failure is not enough on its own, because the code after the catch still dereferences this. The local client copy keeps the API object alive, so the loader itself is probably fine.

The test has to make any stale read fail loudly. I'll build the controller with placement new in aligned stack storage, log in, hold GET /api/products on the server, and start the products refresh. I wait until the request is logged, then destroy the controller and fill its storage with 0xA5 before awaiting the task. A refresh that still reads members then misbehaves at once instead of reading plausible stale values. Opening the gate at the end releases the held request.